EscapeControls does not show everything that can mislead a reader of a terminal. It passes U+202E and the other marks that reorder or hide text, so "gnp.exe" behind U+202E reads as "exe.png". It turns bytes that are not UTF-8, and lone UTF-16 surrogates, into U+FFFD, which loses what the name really was. Those should appear as escapes that show the actual bytes or units. Escaping text that is already escaped must leave it unchanged, because packsmith messages may pass through it twice. packsmith should then use this one function everywhere it quotes a name.

Today the UTF-16 overload of EscapeControls works one code unit at a time. It lets a unit through if it is at least 0x20 and outside 0x7F–0x9F. Everything else becomes "\x" or "\u00" followed by two hex digits, with "\n" kept and a "\r" before "\n" dropped under LineBreaks::Keep. The result goes through Utf16ToUtf8, which replaces lone surrogates with U+FFFD. The UTF-8 overload first converts with Utf8ToUtf16, and the current test expects that conversion to turn a stray 0x9B into U+FFFD. So two different problems meet here. The set of characters that get escaped is too narrow, and both conversions throw away whatever is not well-formed before anyone sees it.

The UTF-8 path should stop converting altogether. I'll walk the bytes with DecodeUtf8. When it returns 0, I emit that one byte as "\xNN" and move on. That way a Latin-1 name like "la\xe9tin1" keeps its real byte and can still be found on disk. The UTF-16 path should decode whole code points, joining surrogate pairs, and hand a lone surrogate on as itself. That logic is already inside Utf16ToUtf8, so I'll lift it into a small DecodeUtf16 that leaves i on the last unit it used. Utf16ToUtf8 keeps its U+FFFD replacement by checking the returned value. Both overloads then feed a shared AppendShown that handles the line-break rule and the escaping, so they cannot drift apart.

The escaped set becomes C0, DEL and C1, plus U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and the surrogate range. Below 0x80 the form is "\x" with two digits; above it, "\u" with four. Nothing above U+DFFF is ever escaped, so four digits are enough. Hex is lowercase to match the existing output. Every escape is made of a backslash, x or u and hex digits, all printable, so a second pass reproduces the text exactly. That is what lets GuardCommand escape e.what() again without mangling messages whose names were already escaped.

Some edge cases need care. For "\r\n" under Keep, the lookahead must be taken after the current character has been consumed. In UTF-8 that means after i += len. In UTF-16 it means after DecodeUtf16 has moved i past a pair. Without Keep, both characters are escaped. UTF-8-encoded surrogates such as ED A0 80, and overlong forms like C0 80, are probably rejected by DecodeUtf8 and come out byte by byte. I should confirm that, since the tests will rely on it. A trailing truncated lead byte like a final 0xC3 must come out as "\xc3" rather than being read past the end. In UTF-16, a low surrogate followed by a high one is two lone surrogates, and a real pair such as U+1F600 passes through as UTF-8.

In packsmith, Printable goes away. It wrote uppercase "\x%02X", ignored C1 and the bidi marks, and was a second copy of the same idea. Its callers in the skin and font loading switch to korv::EscapeControls. CannotText escapes the path it quotes. GuardCommand escapes e.what() with LineBreaks::Keep in both of its catch branches, as a net for any name someone forgot to escape.

The tests should pin down the new cases. U+202E before "gnp.exe" and the zero-width and isolate marks should become "\u" escapes. Invalid bytes should appear as "\x" of the byte itself, including the encoded surrogate and overlong cases. Running the output through EscapeControls again should leave it unchanged, in both line modes. Lone surrogates given to the UTF-16 overload should show as "\ud800" and similar, while a valid pair passes through. The UTF-16 comparison in the loop can only run for inputs that are valid UTF-8, because Utf8ToUtf16 would alter the others first.